Tabrix does not yet promise that a macro-enabled workbook with pivot tables, pivot caches and charts survives being opened and saved. These parts should come back byte for byte: the VBA project, the pivot table and cache definitions and records, the chart and the chart's own user-shapes drawing. The workbook should keep its macro-enabled content type and its pivot cache list, and the relationships should keep their ids. Opening should report nothing as not kept. The sheet's drawing, holding both the existing chart and any shapes added in Tabrix, must not take over a drawing name the chart already uses. Otherwise users lose macros or pivots without any warning.

The file already has round-trip tests, such as the KeptByRow one that checks drawing relationships after rows move. No test yet covers a workbook where the foreign parts are not pictures. Pivot tables hang off the sheet's relationships, pivot caches hang off both the workbook and the pivot table, and the VBA project is a binary part. A chart hangs off a drawing and has its own user-shapes drawing. I need to pin down that all of these are carried through unchanged. I also want to catch one naming trap: when Tabrix writes the sheet's drawing, it probably names it after the sheet, and that name can be drawing1.xml. Here drawing1.xml already belongs to the chart's user shapes, and the sheet's drawing sits at drawing2.xml. Whatever handles carried parts and naming, that clash has to resolve by choosing a fresh name. It must not overwrite the chart's part or rewrite the chart's relationships.

I prefer the fresh name over renumbering the chart's parts. The chart's rels file is one of the parts I want byte-identical, and renumbering would mean editing carried XML that Tabrix does not understand. The expected outcome is that the sheet's drawing lands at drawing1t1.xml. Its rels still point to ../charts/chart1.xml, and it still holds the chart's graphic frame with rId1. The line added in Tabrix, with a non-ASCII name, sits beside the chart.

I run two rounds against the same file. The first round adds a line and saves. The second reopens and saves again. The shape count should be round minus one: the chart frame is not an editable shape, and the line survives the first save. The second round also tests that a drawing Tabrix has already renamed is recognised as the sheet's own drawing. It must not be treated as a foreign part and suffixed again.

Several edge cases need care. vbaProject.bin is binary and contains a NUL, so I build it with an explicit length, and any path that handles it as text would show up here. The .bin extension has a Default content type in the fixture, but I expect the saved types to carry an explicit Override for /xl/vbaProject.bin. The workbook's Override must stay macro-enabled rather than falling back to the plain workbook type. The workbook rels and the sheet rels must keep rId3 and rId1 as they were, because workbook.xml's pivotCaches element refers to rId3. The save must not leave a backup, and opening must report nothing in notKept.

Other code probably needs a look. The reader has to collect unknown parts and relationships. The writer has to emit them with their original ids, re-emit pivotCaches in workbook.xml, and merge content types. The drawing namer has to avoid existing part names. I will check each of these once the test shows where it fails.

For comparing the carried parts, I look each one up in the original Parts list with std::find_if, so the test needs <algorithm>. I put the test in its own namespace block with the test helpers, so the fixture builder stays local to this case.